The description of which Access 97 bytes `readCodes97` leaves out is wrong. It says all of 0x80-0x9F, but the rows that hold "-" or "?" belong to 0x1A and the 27 bytes whose characters lie above U+00FF. The other bytes in that range should be read from their entries and checked, not skipped.

Today the comment on `readCodes97` says the rows of 0x1A and 0x80-0x9F hold "-" or "?" and are left out with fromEntries false. The test `LosDeAccess97SonLosDeSusEntradas` agrees with that, expecting 256 − 33 compared lines. But a row is left out because its byte's character could not be stored as "AA" in the table. That happens for the 27 bytes whose characters lie above U+00FF, not for every byte from 0x80 to 0x9F. So the bytes in that range whose characters are at or below U+00FF probably hold real entries, and they should count as read from the entries.

I am stating the rule in terms of the character's code point rather than listing byte ranges. That is the actual cause, and it stays correct without my naming individual bytes. The test has to expect 256 − 28: 0x1A plus the 27. I still need to check that the code that marks fromEntries uses the same rule, and that the fill-in from Jackcess's `index_codes_gen_97.txt` only covers those 28 bytes.